In the PID loop dialog, the cycle time field stays empty while control output is off. When a user ticks "enable control output", the section turns on, but the cycle time box is still blank. The user then has to retype a value the record already holds, and may save an empty field. Ticking the box should fill an empty cycle time with the record's current cycle time, so the user starts from a sensible value.

Right now the checkbox for kIdEnableControlOutput is bound to an inline lambda. Once m_bInitialized is set, the lambda calls UpdateControlOutput and UpdateRegisterLabels and does nothing else. So the edits in the section get enabled or disabled, and under Type1 the min on/off times are derived from the CV limits. The cycle time edit is left however it was. Since it is kept empty while output is off, turning output on leaves a blank field.

I'll move the handler into a named member, OnEnableControlOutputClicked, declared in the header next to OnProcessWhenStoppedClicked. Tests can then call it directly, the same way they call OnMathTypeChanged. It keeps the m_bInitialized guard. When the box is now checked and the trimmed cycle time text is empty, it writes m_record.m_nCycleTime with FormatString("%d"). After that it runs the same two update calls as before. I only fill the field when it is empty, so a value the user already typed is never overwritten. Unchecking leaves the text alone, and whatever clears the field while output is off probably stays where it is now. Filling before UpdateControlOutput means the enable logic sees the filled field.

The test should tick the box, call the handler, and expect "100" in the cycle time edit (the fixture record's value). It should check that the output tag combo is enabled and that min on time stays disabled under Type1. Under Type2 it should show that a typed min on time survives UpdateControlOutput.